Decoding a keyed archive where a huge number of objects share one long list of references still does work proportional to every holder of that list. Only the holders actually decoded from the root should walk it, so such archives finish quickly.

This test builds an archive where objects from index 3 onward all hold the same shared list, with kElements references to object 2. There are kHolders of these objects, and the root references only two of them. Walking the list once per holder would take about 10^11 steps. The current test name and comment describe the holders as being "counted once each". That phrasing fits an approach that still visits every holder object, even the ones nothing decoded points to. The behavior I want is stricter: the list is walked only on behalf of the holders the decode actually reaches, here the two under the root.

I would rather tie the work to reachability than try to deduplicate across every holder in the archive. Untouched objects should cost nothing. The implementation change probably lives in the unarchiver itself and still needs a look. Here I rename the test to HoldersOfOneLongListAreWalkedOnlyWhenDecoded and extend its comment to say that only the two decoded holders walk the list. The setup stays the same, so the test pins down that decoding completes in reasonable time at this size.